Settings dialogs need to save values to the registry and clear out whole stored sections. The registry wrapper can't do either one cleanly. Writes pop up error boxes and report no result, and deleting a key with nested subkeys does not work.

RegistryKey::SetString writes a REG_SZ value and reports nothing back to the caller. QueryString shows a MessageBoxA when the key isn't open, and SetString probably does the same. DeleteSubKey calls RegDeleteKeyA, which cannot remove a key that still has children. The new dialogs (level, enemy, swap levels, editor settings) need to check whether a save worked and react in their own UI, without a modal box popping up from inside the wrapper. They also need to wipe a stored group, such as one level's settings, that may contain subkeys. So I'm adding TrySetString, which returns false when the key isn't open or RegSetValueExA does not return ERROR_SUCCESS. I'm also adding DeleteTree, which calls RegDeleteTreeA.

I'm keeping SetString and DeleteSubKey as they are so existing callers don't change. I could have made SetString itself return a bool, but I chose not to, since that would keep the message box. Edge cases: DeleteTree does nothing when handle_ is null, just like DeleteSubKey. The length passed includes the terminating null. Tests should check that TrySetString returns false on a closed key and true after a round trip through QueryString. They should also check that DeleteTree removes nested subkeys.